A discount line carries six tax settings of its own: the ICMS and IPI rates, the ICMS and IPI base reductions, the substitution margin and the flag to separate substitution. It then copies each one by hand into the input of the per-item tax calculation, and two of them even go by different names (descontoBase… on the line, reducaoBase… in the tax input). Each new tax attribute has to be added and copied in several places, and one missed copy gives a wrong tax with no error. The line should carry its tax settings as the same single bundle the tax calculation takes.

Today LinhaParaDesconto holds valorUnitario and quantidade along with six separate tax fields. descontarLinha builds an EntradaImpostosItem, sets bruto from quantidade times the unit value, and then assigns aliquotaIPI, reducaoBaseIPI, aliquotaICMS, reducaoBaseICMS, margemSubstituicao and separarSubstituicao one at a time, mapping descontoBaseIPI and descontoBaseICMS onto the reducao names along the way. aplicarPercentualGeral fills the same fields: rates, margin and the separate flag from the query row, and the two base reductions through descontoBase with TabelaDesconto::BaseIPI and BaseICMS for each client and product. Every layer repeats the list, and the renaming between layers is an easy place to cross two values.

My plan is for the line to hold one TributacaoItem member, tributacao, and for descontarLinha to pass it on with a single assignment, e.tributacao = l.tributacao. The other settings stay as they are: consumidorFinal and regime go into the input as before, and so does bruto. This works only if EntradaImpostosItem takes its tax settings as a tributacao of that same type, so the struct and impostosDoItem need a look to make sure they read the fields from there. The other option the code points to is to keep the flat fields and write a helper that copies them. That still leaves two lists to keep in step, so sharing one type is better.

One detail needs care. The flat aliquotaIPI defaulted to Quantidade::de(0, 2), while aliquotaICMS defaulted with 5 places. Once the fields move, the defaults come from TributacaoItem, so I should check that its scales match the old ones. In aplicarPercentualGeral the values read from the query keep their explicit scales: 5 places for both rates and 2 for the IVA margin. The base-reduction fields get the reducao names, which ends the naming mismatch. The separar flag still comes from gfNuloSimNao.

Outside this file, the header declaring LinhaParaDesconto changes too, and the existing test that sets linha.aliquotaICMS, aliquotaIPI, descontoBaseICMS and descontoBaseIPI has to go through linha.tributacao with the reducao names. Its expectations should not move. The IPI value, the ICMS base and the ICMS value for the simples and non-simples cases, with and without a final consumer, must come out exactly as before. Zeroing both rates must still give a zero ICMS base and zero IPI. Any other code that builds a LinhaParaDesconto probably needs the same update.